When the sibling program is not installed and the user runs one-key repair, the message window either warns about closing the video or reports a generic start failure. It should instead state plainly, naming the program, that it is not installed and cannot be repaired, and offer only a close button.

Today showMsgBox in QGarrow handles three kinds. The first is the confirm prompt, which has ok and cancel. The next two are success and failure, where ok is hidden and the cancel button reads "关闭". ShowFailed reuses the failure kind and puts the program name into the text. No kind exists for "not installed". The watchdog now refuses a repair when the sibling is missing, which can also happen when the file disappears while the repair is waiting, so the window needs a matching answer. I'm adding a new kind that uses the tips icon and the same close-only buttons. I'm also adding ShowNotInstalled(program), built the same way as ShowFailed: it calls showMsgBox for the basic setup and then overwrites the text with the program name and a line break.

The kind value should be 4, since the kinds test steps through 1–4 and then goes back to 1. That last step also checks that ok shows again afterwards. On the Serrow side, something probably needs to connect the watchdog's refusal signal to ShowNotInstalled. Tests should check that the label text matches, that ok is hidden, that the button reads "关闭", and that the window sits inside the main window.